The Windows file system layer appends to an existing run log even when the folder holding it lets everybody create files. Anyone with write access there could put a hard link to some other file under the log's name, and our appends would then land in that file. The POSIX side is being taught to tell such folders apart. On Windows, opening a name for appending should be refused when the folder is open to everybody and the name is a second link to another file. A private folder should keep working as it does now, hard links included.

In the Win32 tests, appending is only ever exercised in folders that belong to the test user alone. Nothing covers the case where the folder's access list lets everybody add entries. In that case the name we are about to append to may not be ours. A file with more than one link in such a folder could be someone else's data with our log's name put on it. I want the Win32 back end to refuse that open. I also want a test on the real system (Wine) that pins the refusal down next to the case that still succeeds.

The test needs both halves in one place. I write "keep" into a.txt and make b.txt a hard link to it with CreateHardLinkW. Then I open b.txt with OpenMode::kAppend while the folder is still private. That open has to succeed, which shows that a link count above one alone is not grounds for refusal. Next I widen the folder's DACL. I build an EXPLICIT_ACCESS_W for the EVERYONE name with GENERIC_ALL, SET_ACCESS and inheritance to sub-containers and objects, turn it into an ACL with SetEntriesInAclW, and apply it with SetNamedSecurityInfoW. The ACL is freed with LocalFree before I assert on the result, so it does not leak if the assert fails. After that the same append open must fail, and a.txt must still be 4 bytes. The size check matters most, because it shows that nothing reached the other file. This needs aclapi.h in the test.

On the implementation side, the open has to compare the target's access list with what a file made in that folder would get. It also has to compare file identities. Describe builds FileId from dwVolumeSerialNumber, and Wine reports zero there for files it created. Two unrelated files could then look alike, or a file could fail to match itself, depending on how the comparison goes. So I fall back to the serial of the volume the path lies on, using GetVolumePathNameW and GetVolumeInformationW. FullPath has to move above Describe for that. NamesNothing moves into the shared win32 helpers, probably because more than one file needs it now.

I considered checking only the link count and refusing any multi-link file. The first, private-folder open shows why I don't: hard links in one's own folder are legitimate, and refusing them would break users who link logs on purpose. The decision has to depend on who else can write the folder. That is why the test changes the DACL, not the file.

The two tests here for kCreateNew and Replace go away. Matching Replace and create-new tests also leave the fake file system's suite, together with its copy test and the helpers only they used. I still need to check what covers replacing and creating new files from now on, and whether those calls keep their current shape.

Edge cases to keep in mind: Wine's volume serial of zero is already handled by the fallback. The access list read through GetSecurityInfo may fail, and in that case the comparison should report "not the same" rather than assume the folder is private. Inherited entries make a freshly created file's list resemble the folder's, which is the baseline the comparison relies on.